The help viewer window sometimes opens partly off-screen, so its title bar or edges can sit outside the visible desktop area. When the viewer is first shown, the whole window, frame included, should sit inside the screen's available area so users can always reach and move it.

The test already checks that the viewer opens as a top-level, non-modal window titled 「ルミナート」ヘルプ, and that its QTextBrowser has content. It does not check where the window lands. Its initial position and size probably come from the window manager or from a default size that can exceed the screen or put the frame off the edge. I will look at how the viewer sets its geometry. The fix should clamp or center it within QScreen::availableGeometry, which leaves out taskbars and docks. Clamping only the client rect is not enough, because the title bar is part of the frame.

The test should compare frameGeometry(), not geometry(), against viewer.screen()->availableGeometry(). That pins the whole decorated window inside the usable area on first open. The frame margins may only be known after the window is shown, so the check belongs after the show/expose step the test already performs. I limit the claim to the first open. Users may later move the window anywhere, and the check should not constrain that.